The back-pair chart (Form_z) goes wrong when the range or the history changes while it is open. Its plot and its draw list stay tied to the table the positions were found on. A widened range stops at the last draw that was placed. A narrowed range, or a reload to a single draw and back, can leave a span that disagrees with what Label4 counts, or points plotted at position 0. The open chart should show exactly what a chart opened on the current state would show, with every draw at its own position. A span the user picked should be found again by its issues.

Today the window keeps two snapshots of the loaded history: one for the span and one for the table the position index was written against. Each step reads the live range but lays it over the indexed table, up to the current draw of that indexing. The existing tests pin that behaviour down. In aReloadKeepsEachPositionWithItsDraw and the old aWiderRangeEndsAtTheLastPlacedDraw, the last segment ends at draw 42 with a pair number computed from the old positions, so draws added since the placing are simply cut off. That is a symptom, not a design. A user who widens the range expects the chart to reach the current draw.

The deeper cause is that the stored span and index are never brought in line with the state. After a narrowing, the combo boxes and Label4 can describe one span while the plot covers another. After a reload to one draw and back to the full history, the index holds positions only for the draws it saw, so the later draws land at 0 on the top edge. I want a single point where every button first takes the state as it stands now. If the range or the history changed since the last step, that point rebuilds the span and re-places the draws of the span, the way the constructor does. The constructor path (qhxz, buildPairList, placeDraws, plot) should run from the same state object, so "opened now" and "followed now" cannot drift apart. Routing every column button and toolbar button through that point is better than patching plot and showDrawInfo separately, because any step missed that way would read stale positions again.

A span the user picked by hand is the edge case. It must not be reset to the span of the load. Its start and end issues should be looked up again in the new table. Draws after it, up to the new current draw, stay unplaced. So after narrowing to row 40 with a picked span of issues 2020010 to 2020030, the list should still show 21 lines. Line 10 should carry the old pair number, and the last line, 2020040, should have an empty position. A span taken from the load, by contrast, should follow the new current draw and be counted back by the load span.

Tests should pin each of these cases. A widened range should give 40 segments ending at (45, 29), and the list should end with "2020045 6 7 8 9 10  位置：29". A narrowing to 2019104 on the shipped history should produce the same span lists, Label4, segments and pair labels as a freshly constructed Form_z, both before and after 开奖号码对应找点. The span lists should read 2019064 and 2019104, Label4 should read 40, and no plotted point should sit at 0. The reload-to-one-draw case should give one segment while Label4 still reads 40, and then 40 segments with no zero point after each of the three steps. For that I need a helper that gathers the span lists, Label4, the segments and the pair texts, and another that checks for a y of 0. I also need the shipped-history support header and std::unique_ptr for the second window.

The comments on the reload test and the wider-range test have to describe the new meaning. The wider-range test also gets a new name, since it no longer ends at the last placed draw.

Other suites carry the old assumption too. The shared-state test for the back-pair chart expected the list to stay unchanged after a load until the draws were placed again. It should now expect the shifted list, with each draw at its own position, before and after re-placing. I will check the workbench reload tests for similar expectations as well.